Invoice printing only works on an installed printer. Users who choose a printer name ending in ".pdf" want the invoice written to a PDF file instead. A relative file name should resolve to the program folder, and no installed printer should be needed for it.

Today this file holds the global PrinterService accessor, setPrinterService and helpers such as wrapText. Nothing recognises a PDF target. The new invoice printing path checks the chosen printer against printerNames() before it opens pages, so a ".pdf" name would be rejected as "Yazıcı Bulunamadı". I'm adding two small free functions here. isPdfPrinterName is true when the name ends in ".pdf", with any letter case, and is longer than the four-character suffix, so a bare ".pdf" does not count. printerDevice resolves a PDF name against the program folder with QDir::absoluteFilePath and leaves other names untouched. An absolute PDF path passes through that call unchanged.

Keeping both as free functions lets the invoice printing code and the real service share one rule instead of each deciding what counts as a PDF name. The header needs their declarations and QDir needs to be included. Tests should pin down case-insensitivity, the bare ".pdf" case, relative resolution into the folder, and that device names pass through as they are.